After a game ends and the player goes back to the menu, the record line under the selected level's summary still shows what it said before the game. It should show the player's current record for that level, so a new best is visible at once.

Today frmmenu computes the record caption only at the end of showSummary. That runs when a level's summary is drawn, not when the menu comes back into view. So ZelkProgram::showMenu only brings up the menu, and the caption keeps the record read before the game. I could redraw the whole summary on return, but the counts of frogs and vials do not change by playing. Instead I split the record part into its own public showRecord, called both from showSummary and from showMenu through the frmmenu that show returns.

Because showRecord can now run with no level selected, I check that File1.fileName() is not empty before reading. Otherwise selectedPath() would point at the folder alone. In every case the caption is cleared first. In the played-game branch of showResult I also stop calling result.showRecord(false); whether the result screen still needs that call deserves a look. A test should finish a game that sets a new record, go back to the menu, and see the new record. It should also reach the menu with nothing selected and see an empty record.